The tray app renders the status icon from scratch and makes a new platform image every time the icon status text changes. Flipping between a few states piles up duplicate images. Each distinct status look should be rendered and made once, when it is first needed, then reused. Texts that draw the same should share one image.

Right now TrayApp calls render_status_icon both when the icon is first created ("stopped") and in apply_state whenever icon_status differs from shown_icon_status_. Each call builds the pixels and asks the IconFacility to make a fresh image. Only five looks exist, since look_of maps every unknown text to the grey "stopped" minus. So a cache keyed by the raw text would be wrong: "unknown", "Ready" and "stopped" must all give the same image. I'll have look_of return a slot index with each look. A small holder in the status-icon header keeps a five-entry array, renders lazily, and returns the cached pointer. A refused image stays fatal, as it is in render_status_icon. TrayApp owns one, built from platform.icons(), so the header has to be included there.

I'll still call set_image on every change of status text, even when two texts share one image. Skipping a set of the image the icon already shows is the facility's job. The test should drive a sequence through all five looks, including "unknown" and "Ready". It should check that images_made ends at exactly 5, that "Ready" draws as "stopped", and that each look always hands back the same image pointer, including the one the icon was created with.